Pressing Ctrl-C in the Python module during a query's loading or alignment does nothing useful today. The calling thread waits for the pool's fan-out to finish every job, and the workers, waiting on the server for replies, never hear the interrupt. A long load therefore cannot be cancelled. Loading and alignment should stop promptly on Ctrl-C: jobs not yet begun do not run, running ones give up their waits, and the caller gets the interruption. Releasing records and packing must still run to their end.

Right now runOnPool posts runners that each take the next unit index. The calling thread then blocks in UnitEnds::await with a plain condition wait until each unit has ended. The installed interrupt check answers only on the thread that holds the interpreter lock, and that is the caller. So the caller's wait never asks it, and a worker's AsyncCaller2 wait asks it only on a thread where it never answers. Ctrl-C is ignored until the whole fan-out is done.

I want each fan-out to say whether it may stop, so I am adding an OnInterrupt parameter that defaults to kFinish. That keeps releasing and packing exactly as they are. Only runJobs and runAlignJobs pass kStop. When await is given an interruption function, it waits in kWaitSlice slices, calls the function with the lock dropped (it may run Python), and throws WaitInterrupted once the function answers true. The check never answers on the workers, so each unit runs under a WaitStopScope bound to the shared stopping flag, and waitInterruption() reads that flag as well as the check. The LeaveWhenAllEnded guard already waits for every unit before the frame unwinds, and units not yet taken end unrun, so the interrupted caller still leaves no worker touching a dead frame. A job cut short keeps what it had loaded. The header comments need to say this, and the exception order for runJobs needs a look once an interruption wins.

A test should install a check that answers only on the test thread after a unit has begun. With kStop, using units that wait on a reply that never comes, it should expect WaitInterrupted, every begun unit giving up, and at most one unit per worker begun. With the default, the check must never be asked and every wait should reach its own time-out.